When the study plan times a sample of variants, setting up each sampled combination can take far longer than evaluating it. For a variant far along a long parameter, the values are reached by repeated stepping, sometimes as long as a million variants. The plan's timing estimate is therefore distorted and the command is slow. Sampled values should be set directly. The printed shard time should also show raw seconds.

For each sampled index, sampleStudy builds an Odometer over the parameters and restricts it to the single index from sampleIndex. It then copies odometer.values() into the parameters. Reaching that position probably means stepping each parameter by repeated additions of its increment, as the run does. A value far along a long parameter can then cost as much as a million variants. That cost lands inside the timed sample and inflates the per-variant time the plan extrapolates. Rather than keep the odometer, I decompose the index in mixed radix, last parameter fastest. Each currentValue becomes minValue plus k times increment, with the count per parameter from valueCount. This is one product per parameter, not a walk.

The result matches the run's values only up to floating-point rounding. That is fine for timing and acceptance share, but I need to document it on sampleStudy's declaration. An empty parameter list just skips the loop, so the old emptiness guard is unnecessary. With the odometer gone, the BatchPipeline include probably becomes unneeded, though that needs a check. While here, cmdPlan should print shardSeconds in raw seconds beside the clock form. A test should check that sampled values equal minimum plus index times increment for the last index of a long parameter. It should also check that the sample returns quickly.